Sides are still named in several unrelated ways across the code. There are integer code positions for the edge and frame arrays, char side letters for clipping and perforation, a separate set of button side constants kept in step by a static_assert, and the ESide enum used elsewhere. Mixing them up only shows at run time. The measurement interface should take the one side type throughout, so a wrong side cannot compile and callers stop indexing the code arrays by hand.

Right now the measurement header declares its own anonymous enum, CODE_LEFT through CODE_BOTTOM, giving the order of m_chEdge and m_chFrame. ClipSide, TrimPerfRow and GetPerfGauge take a char side, and GetDesignSize takes a char axis. Callers such as the certificate layout and the feature dialog index m_chEdge and m_chFrame directly, the certificate by CODE_x and the dialog by a loop integer. The dialog also relies on a static_assert that FS_LEFT and its siblings line up with the CODE_ values. The fast measuring pass keeps its own switch from SIDE_ integers to lines. ESide already exists with SideIndex and kSides, so I take those rather than keep the CODE_ enum and convert at each edge. Keeping the enum would leave the duplicate orderings and the assert.

I remove CODE_*, switch the signatures to ESide and EAxis, and add EdgeCode and FrameCode accessors that index through SideIndex. That way the array order (documented as display order) lives in one place. Every caller has to follow: the dialog's CodeIndex and loops over kSides, the certificate's left, right, top, bottom rows, and probably the .cpp bodies that used to switch on chars. The implementations of ClipSide, GetPerfGauge and GetDesignSize still need a look for char literals. A test should pin down that EdgeCode and FrameCode for each ESide return the same characters the old CODE_ indices did, and that the certificate rows still print in left, right, top, bottom order.